The list-of-integers parameters of the report list view and its data object (column widths for HTML export, column order, filter columns) take a span of ints, so callers cannot write a brace list such as {40, 80, 120} inline. They should accept a literal list as readily as an existing vector.

Today TRLData::ExportHTMLTable, TReportListView::ExportHTMLTable, SetColumnOrder and FilterAndSort all take std::span<const int>. A std::span<const int> cannot be built directly from a braced initializer list under the language level we are probably using. That forces callers to declare a named vector or array just to pass a few widths or column numbers, which is clumsy for the simple, literal values these calls usually get. I want one integer-list type from companion/int_list.h used across these public signatures, so the view's ExportHTMLTable still forwards unchanged to the data object's. I am not adding overloads per function, because that would double the surface.

The bodies should not need to change. SetColumnOrder uses size() and indexing, and FilterAndSort passes Cols on to FilterColumns, which still takes a span. So I still need to confirm that the new type offers size, iteration and a conversion to std::span<const int>. ExportHTMLTable's width handling has to keep working, and an empty list has to behave as before. The data object's header needs the new include, both headers need the updated declarations, and I should probably look for other callers. A test should pin down that a brace list compiles and gives the same widths, order and filter results as an equivalent vector. It should also check that SetColumnOrder with the wrong count still returns false and changes nothing.